Each window test builds its own fixture with the same scaffolding. It creates the window through the registry, casts it to the expected type, aborts if the cast fails, and then defines show, find, field, text and label helpers, along with the Swedish locale setup. The copies have started to drift. I want one shared way for tests to create a typed window and reach its controls, so each fixture keeps only what is particular to its window.

Today the crossover fixture calls host.create(WindowId::Crossover). That hands back a unique_ptr<QWidget>, which the fixture qobject_casts to CrossoverWindow and checks with a qFatal. It then keeps a raw window pointer next to the owning pointer and defines show, a templated find, and field. The box dimensions, tolerance and element windows fixtures repeat this with small differences: find defaults to QLineEdit in some and to QWidget in others, and text means different things. In initTestCase each one sets the Swedish locale and a comma decimal separator by hand.

I will make the fixture inherit from a shared Controls<CrossoverWindow>. That base supplies window, show, find, field and the related helpers. Creation moves to a typed host.create<CrossoverWindow>, so the unique_ptr holds the concrete type and the check for an unregistered window lives in one place. Only list and the page helpers stay local. Putting the helpers in a base beats a free helper per call, because the tests already call f.find and f.show and can keep doing so. initTestCase becomes useSwedishLocale(). One thing still needs a look: find's default template argument in the base. Call sites that relied on the local QWidget default have to match it or name their type. The existing tests should keep passing unchanged, including the one that opens the window.